If any item of a frame's compression pass runs out of memory, an exception now comes back through the stage runner to VexaCompressVideoFrame. The frame should then be given up cleanly: no MMX state left on the calling thread, no leaked frame memory, and the exception passed on to the caller.

Right now VexaCompressVideoFrame calls VexaRunStages and then calls ClearMmx, FinishFrame and presumably the release of `memory` later on. That is fine while the runner never throws. The pool tests now expect VexaRunStages to end the pass with every thread done and rethrow std::bad_alloc on the caller. That can come from an item on any thread or from the Announce callback. If it does, this function unwinds past ClearMmx, and the buffer from utilfree's allocator leaks. Because the work items run on the calling thread too, MMX state could be left dirty for whatever code runs next.

I'll wrap only the VexaRunStages call in a try with catch-all. In the handler I call ClearMmx(coder) and utilfree(memory), then rethrow, so the caller still learns the frame failed. I won't turn the failure into a return value, because the error contract stays the caller's. I'd rather not bring in an RAII guard for one exit point. A test should check that a throwing Announce or item leaves no leak and lets the next frame compress normally.